The notice choice (close after five seconds, wait for "close", or report to the news column) currently lives as a nested mode and member accessors on the settings type in the main game-state header. Anything that reads or writes it has to pull in that whole header. The choice should be reachable on its own, from a small dedicated header, while the stored byte and its behaviour stay exactly as they are.

Today the settings dialog reads the choice with settings_.Notices() and writes it in Store() with settings_.SetNotices(notices_). Its radio buttons are matched against Settings::NoticeMode values. The same nested type and member calls appear in the message route, the save-store tests and the UI tests, and the message route and the settings dialog's test include the game-state header only for this. I am moving the mode to a free NoticeMode enum with free functions NoticeChoice(settings) and SetNoticeChoice(settings, mode) in core/state/notice_choice.h. Settings then keeps only its stored bytes, and callers include the narrow header.

One clash follows from this. The dialog's accessor is also named NoticeChoice, and it would shadow the free function inside member code, so I am renaming it HeldNoticeChoice. I am leaving NoticesWait and SetNoticesWait on Settings for now. The tests should still pin down the spare-byte layout: old files read as Closes, an unknown byte reads as Closes, and each mode changes only byte 3. The dialog should still show the stored choice and store the choice held when "OK" is pressed.